The preview window often opens too small. When the main window sits in the middle of the screen, the preview squeezes into the gap beside it and scrolls its canvas, even though the screen is wide enough to show the whole canvas at 100 %. At 100 % it should open at its full size, even partly over the main window, as long as it stays clear of the followed panes. It should shrink beside the main window only when it is wider than the screen. Separately, at fractional display scales a preview that fills the screen can end one pixel past the screen's edge.

PlaceBeside tries positions in order. First it tries right of the main frame, then left of it. Next it puts the preview against the screen's right edge, at `rightmost`, but only when that position is past `keepClear.right()`. Failing all of those, it shrinks the preview to the larger side room if that room reaches the minimum. With the main window centred on the 1280-wide scale-1 screen at (392, 257), that order shrinks the preview to 392 wide at x 888, even though its 710-pixel width fits on the screen. The same thing happens in the test without followed panes, where the whole main window is what has to stay clear. The user gets a scrolling canvas for no reason.

The fix is one more way into the "against the right edge" branch: take it when the size is still the full wanted width, meaning `wanted` was not cut down by `boundedTo(available.size())`. The centred case then becomes 570, 257, 710, 382, which overlaps the main window. I prefer this to loosening `keepClear`, because the followed-pane rule still decides the cases where the width had to be cut. I also need a case proving that shrinking beside still happens. At zoom 3 with the main window at (392, 0), the wanted width exceeds the screen, so the expected result stays 888, 0, 392, 926. I will add a wide-screen case as well (2560 wide, 1576 high) to check that room on both sides still picks the right side at 1496.

The without-followed-panes test no longer shows shrinking, since the new rule also lets that centred case open at full size. I will change it to the scale-2 screen with the main window at (0, 0), where 710 does not fit in 640. Its expectation is 0, 0, 640, 382.

For the stray pixel, a 853×666 logical area at a scale such as 1.5 does not map to a whole number of device pixels, so a frame that fills it can round one past the edge. I will add a small pure function, UsableArea, that returns the area unchanged for whole ratios and trims one pixel off the right and bottom otherwise. frmPreview's AvailableArea will use it with the screen's devicePixelRatio. Keeping it separate from PlaceBeside lets the placement tests keep plain rectangles. The new test should pin ratios 1, 2 and 3 to the unchanged area, and 1.25, 1.5 and 1.75 to 0, 0, 852, 665.